The settings helpers, and the rest of the C++ sources and tests, do not match the project's current clang-format style. Reformat them so a format check passes cleanly and later edits stay free of unrelated whitespace noise. Behaviour must not change at all.

In this settings file, isHorizontalSpace, scanRootsDraft and launchAtLoginDetail each return a single expression, but their bodies are spread over separate brace lines. The current formatter configuration probably permits short functions on one line and a wider column limit, so clang-format wants to collapse them. The same re-run changes other files as well. It collapses the char32_t overload of isHorizontalSpace, re-wraps long test assertions and call arguments at the new width, and moves binary operators to the start of continuation lines. That is the sign that this is a whole-tree format pass and not a hand edit.

I am changing whitespace and line breaks only. No tokens change, so signatures and logic stay exactly as they are. I apply the formatter's output as it stands and do not tweak odd results by hand, such as the split struct stat declaration in the log test. Otherwise the next run would reformat those spots again. No new test is needed. The existing suite still has to build and pass, and a clang-format dry run should report nothing.